The library has no support for omnidirectional cameras. With a camera looking into a curved mirror, the picture is a bright disc, often with a dark blind spot at its centre, and users have to find that disc and unwrap it into a panoramic strip on their own. We want the library to locate the ring in a 32-bit image and unwrap it into a rectangular panorama. The unwrap must be cheap enough for a live capture loop.

The header covers text drawing and capture but has nothing for mirror images. The task splits into two calls. KRV_FindRing locates the disc centre, the outer radius and the blind-spot radius, reporting 0 when there is no blind spot. KRV_UnwrapRing resamples the annulus into the whole target image. I keep them separate because a user may know the geometry already, or may want to find it once and then unwrap every frame. Following the header's existing style, both return small integer codes instead of raising errors. FindRing writes its outputs only on success, so a failed search leaves the caller's previous values in place. Neither call repaints a window, which matches the header's habit of stating what touches the screen.

The mapping has to be stated exactly. Column c maps to angle angleOffset + 2π(W−c)/W, so the panorama is not mirrored. Row 0 is the outer rim, and when H is 1 only the outer radius is used, which avoids dividing by H−1 = 0. Pixel centres sit on whole coordinates. With bilinear sampling, a neighbour outside the source counts as black. Bad radii return 2. The angle and radius tables depend only on the parameters, so I cache them per parameter set to make a live loop pay for them once. Tests should cover a synthetic disc with and without a blind spot, flat and noise-only images returning 2, images that are not 32-bit returning 1, the H = 1 case, inner radius equal to outer, and nearest versus bilinear sampling near the edge. The implementation and any bindings still need to be written.